A saved window position is thrown away unless its Top is at least 38, a hard-coded allowance for a menu bar. Windows placed near the top of the screen get reset to their default geometry. Saved geometry should be kept whenever it fits the screen's available area. Windows should also never open hidden under the menu bar or taller than the screen.

Today the geometry checks in the brands window (CoordAUtiliser), and the similar checks in CoordEvntsValide, CoordChiAffValide and CoordFicheValide, require top >= 38. They also compare the window against the primary screen's full geometry. The 38 is a guess at the menu bar height. It rejects positions that are legitimate on screens whose bars differ, and the full screen size can still let a window overlap the system bars. The better rule measures against the screen's available area through Ui::AvailableExtent, with the default size as a fallback. Then Left and Top only need to be at least 0, and the window must lie wholly within that extent. Using this one helper everywhere is more robust than tuning the constant. The record window also gets Ui::FitOnScreen, and its content is sized from the resulting window size.

The brands window test must change to match. The smallest accepted case becomes Top 0. The rejected case becomes Top -1, the new boundary, replacing the old Top 37 case. The width and height minimum cases still sit at Top 38, which stays valid. The header comment describing the rule also needs updating.